The plot session test that runs the built program on a virtual X server fails now and then for no reason in the program. A freshly started Xvfb sometimes refuses the program's first connection. The program then does what it should without a display: it writes its plot to a SCREEN.ps picture file, and the window and colour checks fail. The test should ride out that one-off refusal but still fail when the program really never opens its window. The same Xvfb-starting helper is also copied into two test files, and it should live in one shared place.

The session test builds a `VirtualDisplay` locally. It forks Xvfb with `-displayfd`, reads the display number from a pipe, and kills the server in its destructor. It then starts the program with `Running`, feeds it the `to_the_plot` answers and waits for the plot options menu. After that it expects a "PLplot" top-level window and at least three screen colours, saves, and leaves with an empty line, "X" and an empty line. Nothing in the test can tell a server that refused the first connection from a program that never opens its window. Both cases look the same. The program falls back to the picture file, its output mentions SCREEN.ps, and the window checks fail.

That output is the signal I can use. The test already asserts at the end that "SCREEN.ps" is absent from the output, so its presence is a clear sign that the display was not used. On the first attempt, if the output contains it once the menu is up, I quit the program cleanly and start over with a brand new server and workspace. On the second attempt I run no such check and go straight to the full set of assertions. A program that truly cannot open its window still fails there, so the retry only absorbs one flaky server start and never hides a real failure. I prefer this to sleeping longer before connecting or polling the server. The display number is only reported once Xvfb accepts connections, so more waiting on our side would not fix the refusal. It would only slow every run.

I will shape this as a loop with the attempt count. The display, workspace and running program are all declared inside the body, so each retry tears down the old Xvfb and directory before building new ones. The successful path ends with `return`. The Xvfb-missing skip moves inside the loop because the display is now built there. On the discarded first attempt I must still drive the program out of its menu and reap it. Otherwise the process would linger against a server that is about to be killed. The three-line exit sequence is needed in two places, so I will give it a small helper, `leave`. I will ignore the exit status on the discarded run, since only the retry's result matters.

The same `VirtualDisplay` code also sits in the PlplotPlotter tests, word for word. I will move it into the shared testing support header as `testing_support::VirtualDisplay`. Its constructor and destructor will be defined out of line. The header then only needs a plain `int` for the pid instead of pulling in process headers. I will delete copying, because a copy would kill and wait on the same pid a second time. Both test files will use the shared type. The fork and exec code has to go into the support source file with its includes, and the build setup for the support library probably needs a look to make sure it compiles there.

This file's include block also holds a duplicated `fcntl.h`, and I will tidy it. `poll.h` stays, because other code in this file may still rely on it. I have not checked that yet.

For the test itself, the important property is that the second attempt checks everything. That covers the window and colour checks, the PostScript save, an exit status of 0, no SCREEN.ps mention, the `_COR` file present and no `_DATA_SCREEN.ps` file. The skip paths for missing Xvfb or missing capture tools should behave as before.